When the database link drops in the middle of a multi-statement write, the connection quietly reconnects and carries on sending the rest of the statements. The transaction was rolled back with the old link, so only part of the change lands, perhaps outside any transaction. Such a write should instead fail loudly so the whole unit can be retried or reported, and never half-commit.

Right now `send` calls `ensureAlive()`, and on error 2006 it calls `reconnect()` and resends the statement once. For a single standalone statement that is fine: "gone away" means the statement never reached the server. Inside a transaction it is wrong. The new link has no open transaction, so later statements run in autocommit and the earlier ones are lost. I want the connection to know when it is inside a unit. An RAII `UnitScope` raises `m_unitDepth`, so nested units join the outer one. On the outermost entry it records `m_reconnects` in `m_unitReconnects`, or -1 when the unit is a routine with no surrounding transaction.

After `ensureAlive()` and after the 2006 reconnect, `throwIfUnitBroken` compares the counters. If they differ it throws a 2013 "Lost connection" error, which the unit runner treats as "rolled back, run again". A routine unit keeps the silent repair, because no transaction is at stake. Tests should break the link between two statements of a transactional unit and check that the unit reruns with no partial rows. They should also check that depth unwinds on exceptions.